Reading rowset cells is slower than it should be. Every access to a cell of a fetched rowset works out the byte width of its C type through an out-of-line call. Cell access through the library should stay close to the cost of plain ODBC calls, even when fetching many rows in large rowsets.

Today CTypeSize lives in this source file as an ordinary function, declared in the header. It maps each bound C type to its element width: 256 for SQL_C_CHAR and SQL_C_BINARY, 4, 8, 6, 16, 1 or 2 for the fixed-size types, and 0 for anything the library does not bind. Every cell access into a row array calls it to locate the element. Because the definition is in another translation unit, the compiler cannot fold the switch into the caller unless link-time optimisation happens to do it. So a tight loop over thousands of rows pays a call for each cell.

I move the body into the header unchanged and mark it inline, and delete it here. That keeps the definition in one place, with no duplicate symbol. CTypeSqlType is not on the hot path, so it stays out-of-line. Callers and the header's declaration order need no other edits. A fetch benchmark should compare plain ODBC calls with the library's typed cells. The tests should still confirm that values of each bound type read back correctly across rowsets.